Today, reading the registry of volumes is all or nothing: if a single record file in the home's volumes directory is damaged or unreadable, every listing fails with that one error, and nobody can see the other volumes or learn which other records are broken. I want a way to go through every record and get, for each one, its volume name, its file path and either the parsed volume or its own error. Then a health check can report each broken record by itself. Separately, a freshly created registry lock file should be readable and writable only by its owner.

Right now `list_records` does everything inline. It opens the volumes directory, making the layout of a fresh home if that open fails, and wraps the descriptor with `fdopendir`. It collects the record entries through `record_entries`, which fills a shared `names` string and sorts by `sort_key` and then by stem bytes. It then opens each file with `open_fd_at` against the directory descriptor, reads it with `read_regular_file` into a single buffer and parses it with `parse_record` into a scratch `Volume`. Any failure after the open returns at once. The one exception is `names_nothing`, such as a link pointing nowhere or a file removed since the listing, which is skipped. That is the right behaviour for `list` and `list_info`, and I keep it. But it gives a diagnostic caller nothing to work with: the first bad file hides every other result.

I could add a "keep going" flag to `list_records`, but its element type comes from the `take` callback and its final step sorts by the name inside each record. A per-record result carrying an error fits neither. Copying the open/list/read code into a new function would duplicate the fresh-home handling and the descriptor ownership dance. So I'll pull the directory handle, the names buffer, the sorted entries and the read buffer into one small class. It gets a static `open(home)`, accessors for size, name and path, and `read(i, out)` returning `Result<bool>`: true when read, false when nothing is behind the name, and otherwise an `IoAt` error with the path or a `TomlParse` error. `list_records` becomes a loop over that and keeps its fail-fast contract, which I'll note in its comment. The new `Registry::read_each` uses the same class. For each entry it records the stem as name, the path and a `Result<Volume>`, and it keeps going past errors.

There are a few edge cases. Entries where `read` returns false are skipped in `read_each` too, matching `list_records`; a vanished file is not a broken record. `read_each` uses a fresh `Volume` per entry rather than a shared scratch, because a failed parse may leave the object half filled, and each successful one is moved into its result. Its order is file-name order from the sorted entries, with no re-sort by the name inside the record. That is what a report keyed by file wants. Failures to open or list the directory itself, including a `readdir` error, still fail the whole call, since there is nothing per-record to report. The read buffer now starts empty instead of preallocated. `read_regular_file` probably grows it as it already did for large files, but that is worth confirming.

The lock file in `Registry::lock` is created with mode 0666, so under a permissive umask other users could open it. I'll create it with 0600, in line with the private directory and log file handling elsewhere. That only affects a newly created lock file; an existing one keeps its mode.

Beyond this file, the header needs a `RecordRead` type holding a name, a path and a `Result<Volume>`, plus the `read_each` declaration. The doctor code, or whatever reports registry health, probably needs to switch to it, and that still needs a look. I'll add `<string>` and `<string_view>` includes, which the class uses directly.

Tests should set up a home with one valid record and one malformed record. `list` must fail with the malformed file's path. `read_each` must return two entries in name order, with the error attached to the right name and path and the good volume intact. A dangling symlink named like a record must be skipped by both. A fresh home must be created on first call, and a newly made lock file must have mode 0600.